The camera section of a pack is large, and most of its lines repeat the line just before them. The line checker and the camera reader therefore spend most of their time reading the same characters again. Both should move quickly past a repeated line. They must still report and read exactly what they report and read today. A bad line has to be reported where it stands even when it repeats a bad line before it, and a short line must still be caught along with every shift it causes after it.

Right now CheckCameraLines walks all kPackCameras lines. For each one it calls NextLine and passes the line to HoldsCount, which looks at its values and may add findings to out. It stops early when a line is short or long, or when out reaches kMaxFindings. That holds even when the line is character for character the same as the one before it. I plan to remember the text of the last line that added no findings. When the next line, taken from SkipSpace up to the newline or the end of the text, holds the very same characters, I move pos to that line's end and go on. The remembered text is cleared whenever a line adds a finding, so a repeated bad line is still checked and reported at its own place. My reason for not caching by line number or by the values read is that only an exact text match guarantees HoldsCount would give the same result again.

The edge cases are a line at the end of the text with no newline, which the std::min bound handles, and leading space before a line. The compared slice starts after SkipSpace, and I should probably confirm that NextLine skips the same space.

In the test I make camera lines 1 to 199 copies of line 0. Lines 100 and 101 both get an "x" in them, and line 150 gets seven values. I expect a not-a-number finding on both 100 and 101, which shows the second bad copy is not skipped, and the short-line finding on 150. The camera reader and ReadListRun get matching tests against plain ReadListValue.